The printer mapping setting POBRANIE_PRINTERS only works in the CUPS build, because the code that reads it sits alongside the CUPS printing code. A Windows build therefore cannot tell which printer an old port name such as "LPT1" or "\\SERWER\HP" means. The setting should behave the same on Windows. Values there may be printer names or device paths like "C:\...", "\\.\LPT1" or "\\SERVER\SHARE", and an unmapped LPT1 should go to the default printer.

Today printerTargetFor splits the mapping on ';' and takes each entry as key=value around its first '='. It trims both sides and compares keys upper-cased, so matching ignores case and surrounding spaces. Entries without '=' or with an empty value are skipped. A value starting with '/' becomes a Device target and anything else becomes a Queue. If nothing matches, "LPT1" yields DefaultQueue and every other port yields an empty target. A second overload reads the mapping from getenv. All of this sits in the same translation unit as cups.h and the queue and device writers, so a Windows backend cannot use it without pulling in CUPS.

I don't want to copy the parser into a Windows file, because two copies would drift apart. So I'm taking printerTargetFor, both overloads, and its upper helper out of this file, along with the text_helpers include that only they needed. They probably move into one shared source that both builds compile. What stays here is sendToPrinter and the CUPS and device writing.

The one part that must differ by platform is deciding whether a value is a device. On POSIX that stays a leading '/'. On Windows it has to accept a drive path, "\\.\" device names, and UNC shares. A backslash-led value must count as a device even though the same "\\SERWER\HP" shape is legal as a key. I also need to check that both build descriptions pick up the shared source.

Tests should pin down the parsing without needing CUPS. They should cover case-insensitive, whitespace-tolerant keys and skipping of entries with no '=' or an empty value. They should check that the first match wins, that unmapped LPT1 gives the default target, and that other unmapped ports give an empty target. They should also check device-versus-queue classification for each platform's path forms.